The checker tests run the demo project through the checker twice with the same expectations. One test checks that the demo is clean: exit code 0 and the expected counts line. The saved-project test then runs the very same demo again to save it. Every run starts a separate checker process, so this repeat costs suite time and keeps two tests that say the same thing. I want one test that proves the demo is clean and that saved copies, plain or enciphered, check the same, with no loss of coverage.

Today DemoProjectIsClean runs RunCheck on Quoted(kDemo) and expects exitCode 0 and out equal to kDemoCounts. SavedProjectsCheckTheSame then starts with RunCheck on the same demo plus --save into a temp file, but it only asserts the exit code of that run. It already asserts that a --save run of the plain copy prints kDemoCounts, so the checker prints its counts line when saving. That means the first save run can carry the clean-demo assertions by itself, and the separate test adds nothing but one more process launch.

So I capture the first save run in a CheckOutcome and assert both its exit code and its output against kDemoCounts. Then I drop DemoProjectIsClean and widen the comment so it says the demo is clean as well. The rest of the save checks keep their current order. After that first run, the name outcome is taken, so the last check on the enciphered file compares RunCheck(...).out with kDemoCounts directly, without a second local. Its counts line still has to read "problems: 0". The exit code is still pinned on the original demo run, so the condition the old test guarded stays covered.

The test should still pin several things. The demo itself exits 0 with the exact counts line. Re-saving a saved file gives identical bytes, and the plain save starts with the UTF-8 BOM. The enciphered save does not start with FORMROOT, and checking it gives the same counts. Nothing else in this file depends on the removed test, though that is probably worth a quick search before I finish.